The simulated desktop cannot yet make an application answer Accessibility calls late or never while the caller actually waits. We need `kelvo-sim slow PID SECONDS`, `hang PID` and `unhang PID`. A call should wait for the late answer or until its timeout runs out, while other clients keep being served.

Today `setResponseDelay` on `Desktop` only decides success or failure. A call whose messaging timeout is shorter than the application's delay fails, but nothing says it takes any time to do so. So a client never sees the latency it would meet on the real platform. The server also has nothing to ask about how long a given call should be held. I am adding `answerWait(element, timeout)`. It returns the application's delay when that comes first, or the timeout when that runs out first (the call then fails). It returns 0 when nothing makes the call wait, and with an infinite delay it returns the timeout. Keeping this on `Desktop` puts the delay rule in one place, so the server does not have to work it out again. I am also rewording `setResponseDelay` to say that calls wait.

The server must hold such a call without blocking anything else. Replies to a client can then come out of order, with a `waiting` notice first. The `slow`, `hang` and `unhang` entry points on `Desktop` that the command line calls still need a look. A negative number of seconds is a usage error with status 2, and an unknown pid gives status 1. The test should pin down four things. With `slow` at 0.5 and a timeout of 3, the call succeeds after at least 0.5 s. With a timeout of 0.25, it fails with cannotComplete after at least 0.25 s. A hung application holds a call with a 4 s timeout while other clients and the fixture are still answered. After `unhang`, a call succeeds again.